The HTTP client code has its own private helper for comparing header names without regard to case, while other parts of the project probably need the same comparison and may duplicate it. Header matching should rely on one shared, ASCII-only case-insensitive comparison. Lookup, removal and Content-Type detection must keep behaving as they do now, and the logic should live in a single place.

This file has an anonymous-namespace `equalsIgnoringCase` that checks the sizes match and then compares each char with `std::tolower` after casting to unsigned char. It is used in three places: the Content-Type detection loop in `run`, `findHeader` and `removeHeader`. The helper pulls in `<cctype>`, and `std::tolower` depends on the current C locale, even though header names are ASCII tokens. I want one shared helper, `equalsIgnoringAsciiCase`, in the project's text utilities. The name says the comparison is ASCII-only. I will include "text.h", drop `<cctype>`, and delete the local copy instead of keeping a thin wrapper.

For every header the callers handle, behaviour should stay the same: equal length is required, and only A–Z and a–z fold into each other. Bytes at 0x80 and above must never match a different byte, which the locale-based version could in theory allow. I still need to confirm that text.h declares the function in a namespace this code can reach, and that `<algorithm>` is still needed for other uses here. It probably is. Any other file with its own copy should switch over too. A test should pin down that mixed-case names match, that strings of different lengths do not, that a non-letter byte does not fold into something else, and that the empty string equals the empty string.